The file-format tests shell out to a hardcoded `python3` to run check_files.py. They break or behave unpredictably wherever that name is missing, or where it resolves to a different interpreter than the one the build found. The tests should use the build's chosen Python interpreter so they run reliably across environments.

Right now the written_files_parse test in the sign-in suite builds a shell command that starts with a literal `python3 '` and then appends MORVANE_TEST_TOOLS_DIR, check_files.py, the format, the quoted path and the expectation. The helper parses_with_expectations in another test file does the same. Both depend on whatever `python3` resolves to on PATH at test time. That can be absent, or it can be a different interpreter from the one configured for the build. I want both call sites to take the interpreter path from a compile-time MORVANE_PYTHON macro, as they already do for the tools directory. Because that path could contain spaces, I wrap it in single quotes. The rest of the command stays as it is.

The build scripts have to define MORVANE_PYTHON for these test targets, probably from the discovered Python executable. That still needs a check. A path containing a single quote would break the quoting, the same as for the tools dir. The existing test does not cover this: std::system only has to keep returning 0 for every checked file.